The "Export evidence..." dialog reports an export's progress only as a percentage in a line of text ("Exporting... 42%"). A long export should show a real progress bar, the way the motion search dialog is meant to. The two dialogs also each keep their own copy of the same job handling: a running flag, a Start button that is greyed out while running, a Cancel button, a status line and the clock-time fields. The evidence dialog should get a progress bar above its status line and grow to fit it, and it should work just as before otherwise.

Right now the evidence dialog owns a status label, an Export button and a Cancel button, plus an m_exporting flag. Export() sets the flag before it calls ExportEvidence, because a refusal's message box may run the message loop. It greys out Export and writes "Exporting..." with " 0%". The progress callback then rewrites the label using DialogParts::Percent. The completion callback and the failure path both clear the flag, enable the button again and set the status by hand. The motion search dialog repeats this same pattern with m_searching, m_search, m_cancel and m_status. Each dialog also has its own FieldTime helper that cuts ClockText down to whole seconds.

I'll move that pattern into one shared job helper in DialogParts. It will own the start and cancel buttons, a status label and a progress bar, and it will take a set of rectangles so each dialog can keep its own layout. Create(), Running(), Begin(), Progress(), End(), SetStatus(), Status(), Bar() and Destroy() cover everything both dialogs do now. I could add a progress control to each dialog separately, but then the same Begin/End rules would be written twice more, and the two copies already match closely. FieldTime moves into DialogParts for the same reason. Parsing the two time fields moves there too, as ReadStretch, which gives back a reason when it fails. The old message was "Give the times as YYYY-MM-DD hh:mm:ss.", and I need to check that ReadStretch's reason says the same thing.

For the layout, the bar goes just under the last field and the status line 28 pixels below the bar. So kHeight grows by 28, and the buttons, which are placed relative to kHeight, move down with it. The motion search dialog gets its own bar and becomes taller in the same way.

There are a few edge cases. The OnDlgCreate guard used to test m_export, which will no longer exist, so it now tests m_fields[0], which is made first. Export() also has to return early if the fields are not there yet, because ReadStretch takes them by reference. Begin must still run before ExportEvidence, for the refusal's box. The completion callback still checks the weak m_alive first, then calls End with an empty string when it succeeds or with the error when it fails, and hides the dialog only when it succeeds. A synchronous refusal calls End with r.error. The destructor still cancels a running export, now checking Running(). It then destroys the job's controls before the fields, labels and dialog. CancelOrClose keeps its "Cancelling..." status, set through the job.

In the header, m_exporting, the buttons and m_status are replaced by one job member. IsExporting() forwards to Running(), and a Bar() accessor lets tests look at the control. The includes for Button and ClockText come out of this file because nothing here uses them any more. Motion search gets the same member swap, along with its other changes.

Tests should check the following. Bar() is non-null after Show. The bar moves when the progress callback fires. IsExporting() is true from the start of the call until either the completion callback or a refused start, and afterwards the start button works again. A successful export leaves the status empty and hides the dialog. A failure leaves the error in Status(). Badly typed times show the parse reason and do not start an export. Cancel during a run shows "Cancelling..." and calls CancelEvidence. A callback that arrives after the dialog is gone does nothing.